The main window's export and print commands only work if some outside code builds their handler and plugs it in. Until then the menu items stay disabled. Anyone who creates the window should get working export and print commands, and tests still need to swap in their own output choices.

Right now MainWindowOutput is built from outside the window. One constructor takes the desktop choices and another takes explicit OutputChoices. The constructor connects the three actions and then calls window.commandAvailable for each one to take it off the "coming later" set and enable it. Tests and the price-print fixture build their own instance with custom choices. That makes the window incomplete by itself, and a second instance would connect the same actions twice.

I want TFormMain to own the output part and create it in its constructor, next to the renewal, downloads and quick-order parts. It should expose the part through output(), and the destructor should reset it before the tables go away. The plugins struct and commandAvailable then have no purpose. Since the window now creates the object, tests can't pass choices at construction. So the part keeps the desktop choices by default, and setChoices replaces them afterwards. The connected slots read choices_ when they run, so a late swap should take effect. The tests should confirm that the commands are available and that a trigger reaches the substituted printer.